The play history can deadlock when its background writer asks the song catalogue for its list of tracks. Some catalogues guard their list with a lock of their own, and their change listeners take that same lock and then read the history. Today the history holds its own list lock while it waits for the catalogue to answer, so a listener that reads the history during that call blocks forever. The writer must not hold the history locked while the catalogue answers. Loading from file and applying new entries must avoid the same trap.

Today `rebuildLocked` asks `library_->audioUrls()` itself. Every caller reaches it with `listLock_` held: `loadAudioPlayHistoryFromFile`, `audioPlayHistoryIsTrue`, and the coalesced body of `writerJob`. So the call into the catalogue runs under the history's recursive mutex. If the catalogue's owner holds its own lock during that call, and another thread holding that lock (or waiting on it) calls `getAudioPlayHistory`, which probably takes `listLock_`, the two threads wait on each other. The recursive mutex helps only when the same thread re-enters, not a second thread.

The fix is to fetch the catalogue's URLs before taking `listLock_` and to pass them into `rebuildLocked` as a parameter. I add a private `catalogueUrls()` that holds `listLock_` only long enough to copy the `library_` shared_ptr. It then releases the lock and calls `audioUrls()` on the copy, so a library swapped concurrently stays alive for the call. The three callers each fetch the records first and then lock. I could drop and retake the lock around the call inside `rebuildLocked`, but that would split the rebuild and let the list change mid-way. Taking a snapshot up front is simpler. The snapshot may be slightly stale by the time the lock is taken. That is acceptable, because the next write rebuilds again. A null library still yields an empty list.

The test needs a hook in `FakeLibrary`: an `onAudioUrls` callback that runs before its own mutex is taken. Inside it, a detached thread calls `getAudioPlayHistory` on the manager, and the callback waits up to 20 seconds for that thread to finish. The test counts the callback as answered or stuck. After `addAudioPlayHistory`, it waits for the file to gain entries or for the stuck flag, then expects not stuck and at least one answer. The manager is leaked as a static so a detached reader never outlives it.